When programs '3' or '4' (the network of all optimal trees) run under a time limit, the run cannot finish properly. The enumeration of optimal trees stops partway, and the network it produced cannot be trusted. Today the user gets either an error or nothing usable. The wanted outcome is a .sto file that still holds whatever the run found. If the optimum was proven, that means the optimal trees found so far, labelled as possibly not all of them. If it was not proven, that means the best tree found, labelled as not proven optimal.

At present, runOnce passes whatever enumerateOptimalNetwork returns to refuseFalseResult as a network and then writes it with writeNetwork. That is only correct when the enumeration completed. Once the time limit can cut the search short, result.network is partial. The enumeration now raises a timedOut flag and an optimumProven flag instead of exiting, so runOnce needs a separate branch for that case. A time-out does not make the trees found so far wrong, but it does mean they can no longer be presented as the network of all optimal trees. In that branch I write the trees in the layout of a tree result, through the new writeTrees. The comment depends on whether the optimum was proven.

I do not want to write them unchecked. For each tree from 1 to result.count, I rebuild a count-prefixed arc list from store starting at starts[t]. I sum the arc costs, setting the cost to -1 if any arc lies outside 1..2E. Then I run refuseFalseResult on the tree with the tree flag set to true, and I refuse to write when its cost differs from result.value, naming the tree and both costs. When no tree was found, I still call refuseFalseResult on an empty tree, so a bogus value gets caught. The non-timed-out path stays exactly as it is. Tests should cover a timed-out run with a proven optimum and one without. They should check the comment, the number of subnetwork sections, and the cost line.